When a project is created from a database, each table gets sensible page defaults. Text columns are quick-searchable, and a table without a primary key gets only the list and add pages, because the pages that look a row up by its key cannot serve it. Tables that reach a project later, for example through the new commands that link a table from another database, do not get these defaults. Their pages then behave differently from those of the same table loaded with the project. A table new to a project should get the same defaults however it arrives.

Today NewProjectPages, in the anonymous namespace, switches on CSV export and then loops over every table in project.DB(). For each table it sets FldBasicSearch on fields whose FldTypeCategory is kCatString and sets TblBasicSearch if any field got it. Then, for a table whose TblType is "TABLE" and whose trimmed TblKey is empty, it turns off TblView, TblEdit, TblDelete and TblCopy. The per-table logic sits inside the loop, so no other command can reach it.

The link command will add a single table to an existing project, and that table needs exactly this treatment. Copying the loop body would let the two copies drift apart, so I'll pull it out into NewTablePages(AGPTable&). It goes outside the anonymous namespace and is declared in the commands header, where a forward declaration of velmora::AGPTable avoids pulling the model header into it. NewProjectPages keeps the CSV switch and calls the new function for each table. I won't move SetExportCsv into it, because that setting belongs to the whole project, not to one table. The continue becomes a return, and everything else stays as it is.

Edge cases stay as they are. Views and other non-"TABLE" types keep all their pages, and a key made only of whitespace counts as no key. A table with no string fields ends up with TblBasicSearch false. A test should call NewTablePages on a keyless table and on a keyed table with mixed field types. It should check the search flags on both, and check that view, edit, delete and copy are off only on the keyless one. New projects should come out exactly as before.